TLumQRImage carries its own full copy of the logic that draws its picture: once for printing, with placement and scaling against the printer, and once for on-screen painting, with zoom, stretch, centering and clipping. This duplicates picture rendering that the image base class should own, so the two copies can drift apart. A fix to stretching, centering or zoom in one place would not reach the other. I want TLumQRImage to reuse the shared picture rendering for both printing and painting. Its own extras, the frame drawn under the picture and the dashed design-time outline, must stay, and output must not change.

Right now TLumQRImage::Print takes ParentReport() and QRPrinter() into locals and bails out if either is missing or the control is disabled. It then prints the frame through TQRPrintable::Print. After that it checks FinalPass(), the printer canvas and whether the graphic is empty. It builds a device rect from Size()'s native left, top, width and height through XPos/YPos, calls QRPlacePicture with stretch, center, the printer factors and ScreenPixelsPerInch(), and draws with QRDrawPicture. Paint does the screen version: it scales the graphic by the report Zoom (100 when there is no parent report), picks the client rect when stretching or a centered Bounds when centering, clips to the client area and calls StretchDraw inside SaveDC/RestoreDC.

None of this is specific to this subclass. It is just how a picture-bearing printable renders its picture. So I plan to move both halves into shared picture-printing and picture-painting helpers, probably on the TQRImage side, and have this class call them. That is better than keeping the inline copies and only fixing them by hand, because the frame-first ordering and the designer outline are the only behaviour unique to this class. The early return for a missing report or printer or a disabled control stays in Print. It no longer needs the locals, since the helper does its own lookups.

The edge cases the helpers must keep are these. Printing does nothing when it is not the final pass, when there is no printer canvas, or when the graphic is null or empty. Paint skips drawing for a null or empty graphic and falls back to 100 zoom without a parent report. The clip must still keep an unstretched picture from spilling outside the client area. Since the local `client` goes away, the dashed design outline uses ClientRect() directly. Print still draws the frame before the picture, so the picture sits on top. I need to check that the base helpers honour FinalPass and the canvas null check exactly as this code did, and that other callers of the helpers are not affected.

Tests should pin down identical output before and after for stretch, center and neither. They should cover printing at several printer factors, screen painting at a non-100 zoom, and no drawing with an empty picture or on a non-final pass. They should also check that the design-time dashed rectangle still matches the client rect.